Test programs that run side by side sometimes pick the same temporary folder name, and then one test deletes the other's files halfway through. Each test needs its own temporary folder that no other running test program can claim or remove.

Today ScopedDataFolder takes its root from getNonexistentChildFile("kqv-data", "", false) below the temporary folder. That only picks a name that does not exist at that moment. The folder itself is probably made later, in the constructor body. Between picking and making, a second test program can pick the same name. Both then use one folder, and whichever finishes first deletes it recursively under the other. The same pattern appears in the datafolder tests' TempFolder and in the Config.ini fixture, so the fix belongs in one shared helper in this header.

I use mkdtemp, which picks the name and makes the folder in one step. I build the path as the temp folder plus "/", a prefix and "-XXXXXX". If mkdtemp fails I throw std::runtime_error, which needs <stdexcept>, rather than handing back a folder that does not exist. mkdtemp and the literal "/" are POSIX, so a Windows build still needs a look. The helper already creates the folder, so the explicit createDirectory in TempFolder goes. The Config.ini fixture now makes its own folder, puts Config.ini inside it, and deletes the whole folder afterwards. A test should check that two calls with the same prefix give two separate folders that both exist.